A saved run or printed table does not say when it was made, on which machine, or with which arguments, so a reader who keeps many runs cannot tell them apart. Each output also decides for itself whether times are in core clocks or nanoseconds, so they can disagree. An entry's ns time in a clock table looks like a clock count. A run in which no selected entry could run is reported as if it succeeded. The outputs should agree on units and derived rates, record date, host and command line, and treat an empty run as a failure. The saved format should declare that it changed.

Today the table code has a private `inClocks` that decides the time unit: core clocks when any timed entry has them. Other outputs, the JSON writer among them, probably decide the same thing in their own code. Nothing keeps them in step. The table also picks `lowClocks` or `lowNs` by the run's unit alone. It relies on a `have` test to hide an entry that lacks clocks in a clock table, when it could show that entry's ns and label them. The extension names are written out twice, once in `flagsText` and once in `missingExtensions`, and the unknown-bits mask `~(ENTRY_EXTENSION_MASK | ENTRY_SOA)` three times, once in `flagsText` and twice in `missingExtensions`. `RunInfo` holds nothing about when or where a run happened.

I am putting these shared decisions in this header, beside `Timing`, `EntryResult` and `RunInfo`, so every output calls the same code. `timesInClocks` replaces the table's `inClocks` unchanged. `shownTimes` picks clocks for an entry only when the run is in clocks and that entry has them, otherwise its ns, and it records which one it chose. The table can then append " ns" to those cells. `macsPerClock` and `megaMacsPerSecond` derive rates from the median using `kMultiplyAdds`. They return 0 when the entry was not timed or has a zero median, and `macsPerClock` also when it has no clocks, so no output divides by zero or prints a rate with no basis. The other route would be to leave each output computing these itself. That is exactly how they drift apart, so I am not taking it.

For the flags I am adding a table of extensions in bit order. Each entry holds the flag, the display name and a member pointer to the matching `Processor` field, and there is a constant `kUnknownFlags` for bits outside the extensions and the layout bit. `missingExtensions` becomes a loop over that table. `flagsText`, `flagsHex` and `layoutName` leave the text utilities, and where they are defined now still needs a look. Their outputs must stay the same: "none" when empty, SOA listed, unknown bits shown in hex. `rawName` returns the name bytes the way the module wrote them: up to the NUL, or all 64 bytes when the name has no terminator. This needs `<cstring>` for `strlen`.

`RunInfo` gains `timeUtc`, `hostName` and `commandLine`. The machine code provides `utcNow` in ISO form and `hostName`, and the table header prints a Date line, adding "on" and the host only when a host name is known. Whoever builds `RunInfo` has to fill these fields in. The command line needs quoting where an argument requires it, and that code still needs a look. `noEntryRan` with the message `kNothingRan` lets the host fail a run in which no entry ran. An empty entry list also counts as nothing ran, which is right. Where the exit status is decided still needs checking.

The JSON gains fields, so `kResultsSchemaVersion` goes from 2 to 3. docs/results-schema.md has to describe version 3. The reader for `--compare` accepts its own version and older, so it should still load version 2 files, with the new fields empty.

Tests should cover several cases. `timesInClocks` must be true when one timed entry has clocks, even if another lacks them. `shownTimes` must then give that other entry its ns with `clocks` false. The rate helpers must return 0 when a run is not done or a median is zero. `rawName` must handle both a terminated and an unterminated 64-byte name. `noEntryRan` must be true for an empty list or for entries that all skipped. `missingExtensions` output must stay the same for each extension and for unknown bits. A version 2 file must still compare.